The backup driver tests are slow, repeat what other suites already cover, and depend on the encryption library directly. The hundreds-of-items mixed job in particular is expensive. Meanwhile some driver behaviour is barely pinned. Nothing checks that, when the preparation step is not skipped, the host is asked for the first destination as well as later ones, each with its volume size as the space. The exact log text for a missing callback is not checked, and a stale processed-status total could go unnoticed. I want a leaner suite that covers these points precisely.

Today the driver suite has one large test, AMixedJobOfHundredsOfItemsLandsVolumeByVolume. It builds 300 items from a seeded random generator: folders, host streams, and plain or encrypted files. It then spreads them across up to 200 host-chosen volumes and reassembles every part. It checks the begin order, the per-volume hand-overs and the record counts. It is the only reason this file needs StoredItem and random; it does not itself use the encryption header or set. Its checks overlap what the per-file copy, restore and destination suites already pin down, and it costs a lot to run. I'll drop it and trim those includes. The neighbouring suites are being trimmed the same way. The copy suite, for example, now checks encrypted output through orvtest::Reassemble instead of driving the encryption reader by hand.

What the big test covered in passing, I want covered on purpose. TheHostChoosesEveryDestinationOrStopsTheBackup currently checks only the path that skips preparation. There "destination 0" is never asked and "destination 1" is asked twice. The untested path is a job with JobFlagAskDestination that does prepare. In that case the host should be asked for the first destination too, and each space the host returns should act as the volume size. I'll add a second TestManager, asked, to the same test. It gets a buffer capacity of 96 and one 4-byte item from src/a. The host offers disk3 and disk4, each with a space of 2. The data must split into "da" in disk3/a and "ta" in disk4/a.001. That pins the split point, the first volume's plain name and the ".001" suffix on the second part. Because I reuse the same host, I clear host.calls first. The question count across "destination 0" and "destination 1" must then be exactly 2, one per volume. I'm checking the sum rather than each bucket, since which label the first question carries on this path is an engine detail I don't want to fix here.

The missing-callback case in JobsThatNeedACallbackFailCleanlyWithoutOne already expects status 60 and a final "Abort Backup" record. The destination suite has a small test that only counts one log record from PrepareDestination without a callback. It says nothing about the text. Here I'll assert that the second-to-last record reads "No callback to ask for the destination", so the reason sits right before the abort. The separate HostDestination test then adds nothing and can go.

In AnEmptyJobSucceedsAndStillSetsTheTotals, the test presets the host's totals to 99 and expects them back at zero. The host probably also keeps the same totals in m_ProcessedStatus. If only the plain fields are preset, a reset that goes through the status could look right by accident. So I'll preset m_ProcessedStatus.m_nTotalProcessedSize and m_nTotalOutputSize to 99 as well. The existing expectation on the sum then means something either way.

Edge cases for the new subtest: the volume spaces must be small enough to force exactly one volume change. The item also needs the data flag set, so the engine reads src/a rather than asking the host for a stream. It reuses the outer fixture's host, so any leftover state there could leak into it. That is why I reset calls, destinations and spaces rather than relying on defaults.

I don't believe the engine needs to change for any of this. These are test-only changes, but whether the new expectations hold still needs a run. If the first-destination path or the log text differs, that is a real finding rather than something to paper over.